Each quiltor-cli subcommand (strings, check, build, update) parses its own arguments by hand, so the error messages, exit codes and usage text differ from one command to the next. For example, `strings --language` with no file ends up reported as an "unexpected argument". I want every subcommand to read its options, values and help text the same way, with consistent errors and per-command help. Adding or changing a command should not mean writing another argument loop.

Right now cmdStrings walks through its QStringList itself. It accepts `--json` and `--language FILE`. Anything else, including a `--language` with nothing after it, prints "unexpected argument" plus cliUsage() and returns 2. A file it cannot open is reported on io.err and returns 1. The check and update commands each contain a slightly different copy of this loop, build checks by hand for exactly one argument, and update even keeps its own usage string. I'm moving every command onto QCommandLineParser. Each command declares its options as QCommandLineOption constants, which also carry the help text. It registers itself through QUILTOR_CLI_COMMAND with a name, a description, its positional arguments and its options. Its handler then receives an already-parsed QCommandLineParser. Strings takes no positional arguments, and its options are kLanguage and kJson. The handler and the option constants go into an anonymous namespace, because registration replaces the old external declarations.

The read failure now goes through cliFailure with the "strings" label and the same "cannot read" text. The dispatcher should probably own parse errors such as a missing value or an unknown option, so it needs a look to confirm it still exits 2 for those. Tests should run the real binary, which is why runProgram and cliPath are moving into the shared test support. The tests should pin down that `strings` and `strings --json` still exit 0, that an unreadable language file exits 1 with the message on stderr, and that `--language` without a value and an unknown option both count as usage errors.